A string value that exists in the registry but holds no bytes should read back as empty text. It probably comes back as the caller's default instead, so an empty setting cannot be told from a missing one and a deliberately cleared field reappears.

The CRegString reader already handles odd string data. The existing test stores "ab\0cd" with six bytes as type Sz and reads back "ab", so text stops at the first NUL. The case of zero bytes is untested. My guess is that the read path queries the size, gets 0, and treats that like a failed or absent query, so it falls back to the default. I still need to check that, and also whether the store's SetValue accepts a null data pointer with size 0 at all.

The fix has to separate "value present, length zero" from "not found or damaged". A shortcut such as a default of "" would hide the problem. Only a missing or unreadable value should yield the default. The test writes SMTPName as Sz with nullptr and 0 and asserts that the write returns Ok. It then reads through CRegString with "dflt" as the default and expects "". A non-empty default is what makes a fallback visible.